When Bob saves Alice's two-name layout in her folder, which he may not write, and the save is cut off, the copy it leaves and the note on the file both point into his state folder. Alice cannot look into that folder, so she is rightly warned about the cut-off save each time she opens the file, and her own saves must keep the note. Once Bob has deleted the copy, though, the note should not last forever. His next save should drop it, the warning should stop, and the second name should carry his new content.

The note attribute, `fileio::kSaveNoteAttribute`, records a cut-off save and names where its copy lives, and `fileio::TellCutOffSaves` turns it into words on open. When the copy sits in another user's state folder, the reader may be unable to tell whether the copy still exists. A copy that cannot be seen is not the same as a copy that is gone. For Alice, keeping the note is the only honest choice, because nothing she can see tells her otherwise. The open question is who may clear it and when. I suspect the save path either keeps lines it cannot resolve with no regard to who is saving, or decides "gone" in a way that treats Bob's own missing copy like an unreadable one. That part of the save code needs a look before I touch it.

The rule I want is this. A save drops a line only when it can see that the copy is missing, meaning the state folder the line names is readable and the file is absent. When the folder cannot be read, the line stays. This is better than dropping any line whose copy cannot be opened, which would let Alice's saves silently erase Bob's warning. It is also better than never dropping lines from other users, which would leave Alice warned forever after Bob has cleaned up. The check belongs to whoever saves, so Bob's save, running with his own `XDG_STATE_HOME`, can clear it.

Setting up the test takes some care. The temporary root has to be reachable by both users, so I use `testuser::ReachableRoot` and make the root mode 0755. I make `bob/state` owned by Bob and `alice` owned by Alice. The file is written with two names via `WriteLinked`, owned by Alice, and given an access ACL that lets Bob write the file itself but not the folder. Bob's save runs under `testuser::RunAs` with `XDG_STATE_HOME` pointed at his state folder. I kill it at the second write with `CInPlaceHooks` and `g_killAtWrite = 2`, so exactly one copy ending in `~` is left under his state folder. I assert that count before going further.

Then I step through the states. Right after the cut-off, Alice is told. Alice saves in place while his copy is still there, and she is still told. Bob deletes the copy, as himself, and Alice saves again. She is still told, because she cannot see into his folder. I loop over `deleted` with a `SCOPED_TRACE` so a failure says which round broke. This part pins down that her saves keep his line, not merely that the warning survives her opening the file.

Last, Bob saves again and the save succeeds. Alice is no longer told, and the attribute is absent from the file. `shared.qlx.other` reads "his again". That last check matters, because dropping the line must not interfere with the in-place write that reaches both names.

Edge cases I keep in mind: a line pointing at a folder that no longer exists at all should probably count as gone for anyone who can read its parent, and that needs a look too. A file carrying several lines should lose only the ones that are seen to be gone. The test skips when users cannot be switched, or when the filesystem lacks attribute or ACL support, as the neighbouring tests do.